The -3 dB crossings behind the result boxes' hover texts and those on the response plot are worked out separately for every calculation. That doubles the work and lets the two disagree. Each band's crossings should be found once per calculation, and both places should show the same values.

Today the calculator window builds its hover texts with crossingsTexts on the freshly built sections, which calls sectionCrossings per section. responseFigures then calls minus3DbCrossings again for each band and each parts set when the plot asks. The work is repeated, and the two come from different routines, so the numbers may differ. I want ResponseFigureCache::update to work out the crossings of the kept sections (built_) once and expose them. The window's texts and the cached figures then both read that one result. It has to be eager, because the hover texts are needed right after update. Putting it in the cache is simpler than passing crossings alongside the sections everywhere.

Where sectionCrossings gives nothing for a built section, responseFigures still falls back to minus3DbCrossings. The old two-argument responseFigures stays as an inline wrapper so other callers keep working. Tests should check that figures given the crossings equal figures computed without them. They should also check the fallback for a band with no crossings, and that the cache's crossings are replaced on update.